The data lint already checks every dialog XML file: each variable it uses is defined or included, and each file it names exists in that exact case and is given by a relative path. It also checks the levels map and gallery layouts, which the code looks up by name. None of these rules has a test that breaks it and reads the message. A message could become vague or stop naming the file and control, and nothing would catch it. I want each of these rules pinned by a test that checks the exact wording, as the story page rules already are.

The story page rules already have a named test that goes through ExpectNamed. Each case gives a data file, a piece of its text, the text to put in its place, and the message the lint should then print. I will probably reuse that helper as it is rather than write a new fixture. It keeps each case to one line of intent: take the shipped gallery.xml, levelsmap.xml or story.xml, break one thing, and expect one message. Working on the real data, and not on made-up XML, also shows that the shipped files pass today and that each fault comes from the one edit.

I want one case per rule, and each edit should break that rule and nothing else. On the general side: a misspelled variable (#gallery_nxt;), a wrong-case image path (Parchment.png), and a leading slash for an absolute path. On the map side: day2 showing day1's map picture, thumb1 moved far enough that it leaves the frame, and the level5 button deleted so thumb5 holds no button first. An empty replacement covers that last case, so the helper must accept an empty replacement. On the gallery side: NextButton renamed so the lookup by name fails, preview1 showing the wrong thumbnail, and frame1 pointing at another image. Each needle has to appear in its file in exactly that form. I should check that the first match is the one I mean, since both frame1 and thumb1 may occur more than once.

The messages should read as they do for the story rules. They should give the layout path (levelsmap/day1, gallery/preview1) or the control's tag and name, and they should say why something matters when that is not obvious, as in "the gallery finds it by name". If a current message does not name the file or control this way, I will change it in the lint to match. The test pins the exact text, so that text has to be worth keeping.